When the thread that calls start makes the first connection itself, it also sets the socket's keep-alive before start returns. That is work the starter does not need to wait for, and the existing comment's claim that "only this thread closes the socket" does not clearly hold for the starter's thread. The starter should report the connection and return. The keep-alive should still end up set on that connection by the I/O thread, and on every reconnection. A test should show which thread reports each connection and that each connected socket ends up kept alive.

Today `open` marks the calling thread as `ioThread_` and runs `attempt()` inline, because a connection on the local network usually completes within the call. When it does, `connectedNow` sets `established_`, calls the connect handler, signals the start result, and then calls `setKeepAlive(fd)` on the same thread. The comment argues this is fine because only this thread closes the socket. That holds on the I/O thread. For the starter it probably does not: once `open` returns, the I/O thread owns the connection and may close it. The starter also keeps doing socket work after it has already signalled success.

I want `connectedNow` to skip the keep-alive when the starter is making the attempt and leave it to the I/O thread. A flag set around the inline `attempt()` in `open` tells the two cases apart. A second flag records that keep-alive is still owed. In `run`, when `attempted` is true, the I/O thread settles that debt before entering `loop()`. It reads `fd_` under `mutex_` and calls `setKeepAlive` only if `fd_` is still valid. Because nothing but the I/O thread closes `fd_`, the value it reads is either the starter's connection or none, so a connection dropped in between is skipped. Reconnections happen on the I/O thread with the flag clear, so they keep setting keep-alive directly. Both flags need resetting in `open` so that a restarted client does not inherit a stale debt. I considered having the starter set keep-alive before signalling start, but that makes the starter wait longer, which is the opposite of the aim.

The comment in `connectedNow` should say "the I/O thread" rather than "this thread". The header needs the new member and its two flags, with brief comments.

The test should record the thread id in the connect handler. The first successful connection must be reported before `start` returns, on the test's own thread. Keep-alive must then become set within a short wait. To check that, I can find the client's socket by scanning this process's descriptors for one whose IPv4 peer port is 6666 and read `SO_KEEPALIVE` with `getsockopt`. After the controller drops connections, the second report must come from a different thread, and that new socket must also end up with keep-alive set.